Equaliser, reverb and convolution edits are about to run on worker threads while the window stays usable. Until such an edit ends, nothing may change the sound. Clicks in the wave views must not start a selection or any other change, and should beep instead.

Today WaveViews::leftPress and rightPress check only pressAllowed(channel) and then go on to work out the geometry and act on the click. With long edits running on worker threads, the sound must stay as it is until the workers finish or are cancelled. The workspace is getting a longEditRunning flag, and busy() will count it as well. Whether pressAllowed already consults busy() still needs a look. Even if it does, it probably returns quietly, and here I want an audible refusal, as MainController gives for play commands during a long edit. So each press handler tests ws_.longEditRunning first, calls ui_.beep(BeepKind::Error), and returns before pressAllowed.

Both handlers need the guard, because the right button probably opens menus that can edit. Other entry points, such as drag and release handlers or the context menus, likely only follow a press, but they deserve a check. A test should set longEditRunning and confirm that a left or right press beeps and leaves the selection unchanged.